When the instrument answers a query after the reply time-out has run out, the link treats that late line as the answer to whatever query goes out next, so readings can land in the wrong place. Operator and sequence commands can also be sent while the port is still opening, identifying or recovering, and nobody is told that they went nowhere. While a lost port is being retried, a port that exists but is busy or refused is retried silently forever. Wanted: no query out until a late reply has passed, a clear connection status that decides when commands are accepted with a visible refusal otherwise, and one report per episode for failures the operator must fix.

Right now the engine holds one pending reply kind and takes any complete line as the answer to the latest query. Senders keep to one outstanding query by checking PendingReplyKind() themselves. When TimerCommTimeOut fires, the pending kind goes back to 0 and the next query may go out at once. A slow instrument then delivers its old answer into the new transaction. The reply handler can only return a bool ("counts as received"), so it cannot say "this line is not an answer", nor anything more detailed than that.

My fix is to make a time-out start a resynchronisation instead of just freeing the slot. While m_resyncing is set, input is thrown away and reported through lateInputDiscarded. m_timerResync is a single-shot precise timer, re-armed as input arrives, and endResync clears the flag once the line has been quiet long enough. Senders then check readyForQuery(), which requires both no pending kind and no resync, and waitForResync gives a blocking sender somewhere to wait. I thought about simply matching reply kinds by content and dropping mismatches. But several queries share reply forms, so only silence proves that nothing late is still on its way. ResyncQuietGuard equals ReplyTimeout and covers the case where nothing has arrived yet. resyncLineGuard covers the gap after a late line has started. It replaces readIntervalTimeout, because that value's only remaining use is to recognise the end of a line, with kMinLineGuard as a floor so that high baud rates do not give a guard of a couple of milliseconds. The handler now returns a ReplyOutcome, so a line can be classified rather than just accepted.

Connection state has had no single owner. LinkSetup knew informally whether it was opening, identifying or recovering, and nothing stopped an operator's command in between. I'm adding ConnectionState with Closed, Opening, Identifying, Connected and Recovering on the engine. It comes with a connectionStateChanged signal, commandGateOpen() for a plain check, and admitCommand(), which also emits commandRefused so the UI can say why nothing happened. Only LinkSetup and the engine's own port-loss handling move the state. InitCommPara goes to Opening unless it is already Recovering, to Identifying once the port opens, and to Connected when setup completes. A first open that fails goes back to Closed.

For open failures I classify the cause in openErrorMessage into OpenFailure, and openPort hands it out through an optional pointer. During recovery, DeviceNotFound stays quiet because an unplugged adapter is expected back. Anything else emits openFailed once, tracked by m_failureReported, and then keeps retrying. The flag resets on schedule(), on onPortLost and on a completed setup, so each episode reports again.

There are edge cases. closePort must forget a query still open on the old port, together with the resync, the buffer and m_discardingLine, or a reopened port would start out waiting on a reply that can never come. Set commands expect no reply, so they should not arm the reply time-out at all. A line that is not a valid reading should no longer count as proof the link works, so LinkOk stays false while the comm-state timer keeps running. A resync that is under way when the port is lost has to stop with it.

The tests should pin down the following. After a late reply, the pending kind frees at about the time-out, but isResynchronising() is true and readyForQuery() is false until the late line has been discarded (queryWaitsForResync). A set line keeps a partial reply that is already buffered (setLineKeepsPartReply). The open test now checks resyncLineGuard, and the set-framing and invalid-reading expectations need updating. The callers that checked PendingReplyKind() and the handler's bool return still need a look and will need converting.